Long knot-list runs, isotopy or norm, can only run in one process, one knot after another, and the work cannot be split. Users want to spread a list over worker processes or shards, then merge the results. The list must come out exactly as a single whole-list run would leave it, including the repeat marks and the closing section.

Today RecordIsotopyResult does everything in one go. It reads the list, walks the earlier knot lines, marks every line that NotToldApart says matches the current invariant, writes the ResultLine over the current knot (marking it too if it repeats) and calls RenewClosingSection. That only works when one process holds the whole list and the live Workbench. A merge step has only the result lines that workers wrote, so it needs the same marking logic without the workbench. I will pull that logic into ApplyIsotopyResult, which takes a list, the line number and a result line without the "Repeated! " mark. It rebuilds the invariant from the result line itself, reading the number of classes and the hash as ReadInvariant finds them, and the short polynomial text between "Polynomial = " and ",  Braid: ". RecordIsotopyResult then calls ApplyIsotopyResult, so one code path serves both uses.

The merge also needs to know which lines a run would still take. So I am exposing IsotopyKnotPending as the negation of PassedOver. The norm side needs NormPassTaking for the same reason. Results must not depend on which process handled a knot, so the random seed gets set from the knot's own line through ListKnotSeed.

A test should run one knot alone, apply its result line to the list and compare the file with a whole-list run. That covers the repeat marks on earlier lines, the marking of the current line and the renewed closing section. It should also cover a result line that is missing the Braid field or the Polynomial field.